The program's search only understands Russian names, while the converter already accepts Latin spellings, English names and SI symbols. Typing "kelvin" or "mm" into search should find the same units the converter finds. Abbreviations like "K" or "B" are also too strict today: they match only when typed in exactly that case. They should prefer that case but not reject other spellings.

Today the header exposes LatinName with a CaseSensitive flag, documented as an abbreviation that only counts as written. It also has two predicates, IsLatinText (a Latin letter and no Cyrillic one) and HasCyrillic. The converter's lookup probably gates on IsLatinText. The search scan needs the same Latin names, and two gates that disagree invite drift: one requires a Latin letter, the other only rules out Cyrillic. I'll drop IsLatinText and keep HasCyrillic as the single rule, so Latin names are looked up for any text without a Cyrillic letter. That also lets symbol-only or digit-only text reach the Latin tables. Any remaining callers of IsLatinText need a look and must switch to !HasCyrillic.

For CaseSensitive I'm loosening the meaning. An exact-case match on "K" or "B" wins first, and a folded match can follow instead of being discarded. That keeps "K" for kelvin ahead of looser hits without making lowercase input fail. The comments on Text and CaseSensitive need updating to match. Tests should cover three things. An exact-case abbreviation must rank before a folded hit. Lowercase input must still find something. Text mixing Cyrillic and Latin must get no Latin lookup, in both search and converter.